A host that watches a long send over the modem cannot tell that the modem is still answering. It learns nothing until the whole dialogue ends. The channel should report every read that brings bytes, including reads inside dialogues, so that the Modem can pass on a sign of life.

The AtChannel interface gives two callbacks today. One is onUnsolicited for lines that belong to no command, and the other is onTrace for every complete line written or read. Neither one fires for raw arrival. A partial line, or a long stretch while an AT+CMGS dialogue runs, looks like silence to the layer above. I want a plain hook, onProgress, with no arguments, that runs after every read that brought bytes. I put it in the channel rather than in the Modem because only the channel's read loop knows when bytes arrive, and dialogues run inside it. The Modem can then forward it to its own public onProgress without knowing anything about lines.

The header comment also needs updating. It should say that the protocol layer talking through this channel is the typed Modem, plus the control through its exchange adapter. Every concrete channel probably has to call onProgress after a read that returns bytes, and only then. It should not fire on empty reads or timeouts. The call should check that the function is set, since callers may leave it empty. A test should inject a message, drive the channel, and check that the progress count goes above zero.